Reading a text file has no ceiling on how many lines it may hold or how long one line may be. The program counts lines in 32-bit signed numbers, and it hands a line's bytes to ICU with 32-bit lengths. A file past either limit could therefore make positions wrap around quietly instead of being refused. A read should refuse such a file plainly and keep nothing. The message should say which limit was passed, naming the line number for an over-long line. Tests need a way to reach these limits without writing gigabytes.

Today the line splitter takes only the keep mode and the result. Its feed routine walks each chunk for CR and LF. It appends whatever has no ending yet to a carry buffer, and it pushes every finished line into the result. Nothing limits the carry's size or the number of lines pushed. The only ways a read stops early are the memory budget check after each chunk and the progress callback. Both of these clear the lines and set an error. A single huge line, or a file of billions of short lines, gets past that budget as long as memory lasts. The lines are then indexed with 32-bit numbers downstream, and those numbers can wrap.

I'll give the splitter the whole Options, so it can read the two new limits, maxLines and maxLineBytes. Their defaults are the 32-bit ceilings, and a test can set them small. feed returns false as soon as a limit is passed, and readAll returns at once on that. I prefer refusing early to checking after the whole file is read. An over-long line must be caught while it is still growing in the carry buffer, not after gigabytes have piled up. So before appending to the carry, and before pushing a finished line, I check the carry size plus the new span against maxLineBytes. The failing line's number is m_lineNo + 1. The counter counts every line, blank ones included, so that is the number a user sees in an editor.

Too many lines is checked in push, after the blank filter. With NonBlankLines, only the lines kept count toward the limit. When the lines list is already at maxLines, push sets tooManyLines and drops the line. feed checks the flag after each push, and finish returns its negation. finish now returns a result too, but readAll's last call to it ignores that. A flag set there still reaches read through the result, so nothing is lost. In the UTF-16 path, the trailing pending half goes through feed, and a false return ends the read there as well.

In read, the error branch widens to cover both new cases. The lines are cleared, ok and opened are set to false, and each cause gets its own translated message. Memory comes first, then cancellation, then "It has more than %1 lines, the most a file may have." and "Line %1 is longer than %2 bytes, the most a line may hold." The tests compare against these exact texts.

While in push, I'll switch the Windows-1252 path to TextLines::appendWindows1252. That appends the converted bytes directly, instead of building a QString and re-encoding it. In the same spirit, the databank checker should stop decoding whole lines. It decodes only the Name, and checkLength converts a line only when its byte count already exceeds the shown-text limit. A line never has more UTF-16 units than bytes, so a short byte count rules the line out without decoding it.

Tests should pin down the boundaries exactly. A file with exactly maxLines kept lines, blank ones interleaved, reads whole; one more line is refused. A line of exactly maxLineBytes that spans chunk borders reads fine, and one byte more is refused with the right line number. The test should also cover an over-long line inside one chunk with blank lines before it, and an unterminated last line that is too long. In each refused case, lines must be empty and opened false.